The routine that prepares a hosted plug-in and waits for its reported latency to stop changing exists as two identical copies: one in the main host program and one in this other program, which renders a whole input before streaming. Each copy declares JUCE's message-dispatch hook for itself. The two copies can drift apart, so a fix to latency settling might reach only one. Both programs should share one implementation.

This file keeps its own copy of prepareAndSettleLatency. It runs an empty block if the plug-in is already prepared, then prepares the plug-in twice with an empty block after each preparation. After that it dispatches pending system messages, sleeps 5 ms and runs another empty block, repeating until getLatencySamples has stayed the same for 20 rounds in a row or 400 rounds have passed. For this it forward-declares juce::dispatchNextMessageOnSystemQueue at the top of the file. The main host carries the same body with a long comment explaining why it waits. That duplication is the problem: the behaviour is subtle, covering VST3's asynchronous latency notice and LV2 reading the latency port after each run, and it belongs in one place.

I am moving it into the qxhost library source next to BlockSchedule and render, with a declaration and the explanatory comment in the header. The juce forward declaration moves with it, so this file drops both. Rather than rewriting every call site, I am adding a using-declaration for qxhost::prepareAndSettleLatency, which keeps existing unqualified calls unchanged. The body stays the same. The code that renders the whole input should report the same latency and produce the same output as before. A test could check that both programs agree on the settled latency for a plug-in whose latency changes after preparation.